The energy-to-power computation throws away some genuine readings. If the energy counter rises by half of its 64-bit range or more between two samples, the sample reports zero power, as if the counter had dropped after a reset. A counter that reads higher than before has clearly moved forward, however far it went, and should always be counted. The wrap and drop judgement should apply only when the counter reads lower.

Right now `energyDelta` takes the distance from prev to cur modulo 2^64 and rejects it when that distance is at least 2^63. That test is meant to tell a genuine wrap (small distance) from a drop after a driver reload or counter reset (large distance). But it also catches a real rise of 2^63 or more, because a forward step and a drop can leave the same modular distance. Since the counter only moves forward, cur >= prev can only mean energy was used, so I return cur - prev straight away in that case. I keep the serial-number test only for cur < prev. This is a smaller change than trying to tune the threshold, and it removes the ambiguity completely.

A forward delta can now reach almost 2^64 uJ, so I have to re-check the cast in `powerMW`. Below 2^64 uJ over more than 50 ms is still below 2^63 mW, and I update that comment to match. The test should cover a rise of 2^63 from a low value and expect the full power. Such a huge reading also sets a new peak, so the peak check should expect the larger of the earlier peak and the new power, not a fixed 1000 W.